Writing a whole file today simply truncates it and writes in place. If the disk fills, the filesystem is read-only, or the process dies midway, an earlier good report is lost or left half-written. A replacement should appear all at once, or leave the old file exactly as it was. We also need a way for one process to claim a file so a second instance can tell it is already taken, and a way to learn how much memory the system can still give without swapping.

The platform interface currently documents writeFile as creating or truncating the file and then writing the bytes. Any failure after the truncation therefore destroys what was there before, and a partial file can be left behind. removeFile just unlinks the name. Nothing lets one process take a file exclusively, and nothing reports available memory. I will change writeFile's contract to a replace-in-one-step. The bytes go to a uniquely named hidden temporary file in the same folder, are fsynced, and are renamed over the target. Staying in the same folder keeps the rename within one filesystem. On failure the temporary is removed, so the old file, or its absence, survives.

A symlink has to be written through to its target rather than replaced. Devices such as /dev/null, and FIFOs, must keep their identity, and a folder under the name is refused with EISDIR. For holdFile, I plan a non-blocking exclusive flock kept for the platform's life, returning EWOULDBLOCK when another process holds it. A flock stays on the inode, not the name. So removing or replacing a held file would leave other processes locking a different inode. For that reason removeFile must empty a held file in place instead of unlinking it. availableMemory returns 0 when the amount is unknown. Tests should pin down that ENOSPC and EROFS failures leave only the original files, byte for byte, with no temporaries. They should also check the link, device, FIFO and folder cases.